The FMI 2.0 and FMI 3.0 adapters each validate and store real values on their own. fmi2SetReal and fmi3SetFloat64 carry near-identical copies of the same checks: inputs, parameter fixing after initialization, parameter range checks, and refusing time, outputs and unknown references. Any fix to one must be remembered in the other, and the two have already drifted in small ways. I want one shared place that decides whether a real write is allowed and performs it. Each version's present behaviour and messages must stay the same, including the rule that a refused call changes nothing.

Right now fmi2SetReal checks every reference first and only then stores. An input is refused while the state is STATE_INSTANTIATED. A parameter is refused once the state is STATE_STEP_COMPLETE, and otherwise goes through CheckParameter. Time is always refused. An output is refused with a message that gives its value reference, and anything else falls through to UnknownReference with "Real". fmi3SetFloat64 has the same two-pass shape, but it accepts inputs in every allowed state, fixes parameters in STATE_STEP_MODE, names refused outputs from kOutputSignals, and uses "Float64". Both build their reasons in local snprintf buffers of different sizes.

I am moving the loop into the shared helpers file next to GetRealValues, as SetRealValues, which takes the core and a small RealWriteRules value. The rules say whether inputs and parameters are open, whether an output is named or given by reference, and which type name to use for unknown references. The helper fills a Message and returns false, and each adapter passes why.text to Fail, so the reported text flows the same way the CheckParameter reason already did. I could have passed the state enum into the helper instead. But the two versions have different state sets, and flags keep the shared code free of version-specific states. The checking pass and the storing pass stay separate, so a refused entry still leaves core.inputs and core.parameters untouched. Both adapters then no longer need the parameters and signals headers, which move to the helper file.

Edge cases: a reason string that is long now has to fit in Message's text buffer rather than the local buffers. I need to check that buffer is large enough for the longest signal names. For FMI 2 the unknown-reference text now comes from UnknownReferenceReason rather than UnknownReference, so it still needs a look that both produce the same message. Tests should cover, for both versions, a mixed batch with one bad entry that leaves earlier valid entries unstored. They should also check each refusal message, and the state gating of inputs and parameters.